Checking whether an output index already exists is written twice: once in the storage thread and once in the background index builder. The MySQL query is shared, but the result handling is copied. The earliest-deadline logic for ending waits is also duplicated between the SQLite and MySQL connections. On top of that, the final store at shutdown sets a fresh wait deadline even though the stop that ended the loop has already set one. I want a single index check and a single deadline rule, with the same behaviour as now. A stop must stay bounded by the drain budget.

Today `TSQLData::OutputHasIndex` chooses between `kMySqlIndexExists` and a `sqlite_master` count on its own output connection. `TIndexBuilder::BuildMissing` runs `kMySqlIndexExists` itself and repeats the `AsInt64("n") > 0` test. I will move the check into a free function next to `CreateIndexStatement`, taking a `db::Connection&`, the index and the dialect. The query constant then disappears from the header, and both callers use the one function. The builder passes `DBMySQL` explicitly. The member keeps its one-line convenience form, renamed `HasIndex` so it does not collide with the free function. I will update its callers in `ChooseLogCheck` and `CreateOutputIndexes`. The "throws db::DbError" contract moves with the function.

In `StoreBeforeEnd` I compute `now + Options.StopWaitLimit` and hand it to `Output.EndWaitsBy` and `Drain.StopWaiting`. The comment already says an earlier deadline from the stop request stands. Because the connection keeps only the earliest deadline, this call probably never changes anything once a stop has ended the loop. I will drop it and keep `StopBy = Options.Clock() + kStopDrainBudget`. Before that, I need to confirm that the terminate path really bounds the waits, which is probably where `StopWaitLimit` is applied. The class-level `kStopDrainBudget` alias only mirrors `calv::kStopDrainBudget`, so I will remove it and point the tests at the namespace constant.

The SQLite connection and `MySqlWaits` each keep an atomic rep with its own compare-exchange and "passed" check. I will put that rule in one shared deadline type that both use. The edge cases are a max sentinel meaning "no deadline" and a later call never lengthening an earlier deadline. The connection-waits test should pin this down: after ending waits at a short deadline, a second call with a deadline an hour ahead must not push the end back. The existing stop tests should still finish within the drain budget, and nothing handed over should be lost.